The waterfall camera in the editor doesn't respond to input. Mouse drags, the wheel and held keys should move the camera parameters, scaled by the user's control sensitivity and smooth from frame to frame, with the 3D view following them. Today it only copies whatever values those parameters already hold.

Right now `SyncFromEditor` reads `kParamCameraX/Y/Z`, `kParamYaw` and `kParamPitch` through `ControlsParameter`, using 0 when a parameter is null. It then calls `camera_.SetFromParameters`. The header comment says a navigation step moves those parameters earlier in the editor's frame, but nothing in this component drives one, and the camera never moves on input. `SyncFromEditor` already has the editor, `camera_`, `settings_` and `timer_`. So I'll let the waterfall own a navigation object and run its step there, passing `settings_.controlSensitivity` and the current milliseconds. That step then points the camera. This keeps input handling, timing and the camera update in one place rather than split across the editor frame.

The navigation object is seeded with `timer.GetMilliseconds()` at construction. Otherwise the first step would see a huge elapsed time and jump the camera. I still need to check how the step handles missing camera parameters, which the old code mapped to 0. The header comment and member also change.

The renderer setup must actually build the waterfall with the plugin settings and `CVstPlugin::SharedTimer()`, and put it on the sync list. Today `CreateRenderer` holds only a comment where the components should be created.

Tests should use a controllable timer. They should check that a held key moves a camera parameter in proportion to elapsed time and sensitivity, that no input leaves the camera unchanged, and that the first sync after construction doesn't jump.